Replacing a large file goes entirely through the page cache. Every byte the producer writes is copied into fresh page-cache memory before it reaches the disk, so writing something like half a gigabyte first needs about that much cache memory. On a machine short of memory this pushes other things out for data we will not read back soon. Where the system and file system allow it, large files should be written straight to the disk. Small files, and systems that cannot do this, should behave as they do today, and every byte must still arrive in order.

Today `FileSink` gathers small pieces into a `std::string` of up to 64 KiB (`kGathered`) and passes any piece of that size or more that does not fit beside what is gathered straight to `os::writeAll`. That saves a system call per line. But every write still lands in the page cache, and for a big file that is the cost I want gone. On Linux, O_DIRECT skips the cache. It has strict rules, though: the buffer address, the write size and the file offset must all be multiples of an alignment, which I will set at 4096 in the os layer as `kUncachedAlignment`.

Those rules are why I can't keep the "large pieces go straight" path. A producer's piece sits wherever the producer put it and has whatever length it has. So every byte now goes into one block, 4 MiB (`kBlock`), allocated with aligned `operator new[]` and freed through a matching deleter. A static assertion checks that the block size is a multiple of the alignment. Each full block is written at once. Because only full blocks are written before the end, every offset stays aligned. Copying large pieces costs a memcpy, but that is small next to the disk write.

To switch the mode I will add `os::writeUncached`, which toggles O_DIRECT with fcntl on an already open descriptor. That way the sink decides per file, once it knows the file is large, and the place where the file is opened does not need to change. On Windows the equivalent flag can only be chosen at open time, so there the function just returns false and the sink keeps writing through the cache. The switch happens when the very first write is a full block. A file that never fills one block never touches O_DIRECT.

There are three edge cases. First, the last block is usually shorter than a multiple of the alignment, so `finish` has to turn the flag off before writing it. That last piece goes through the cache, which is fine. Second, some file systems accept the flag in fcntl but reject the write with EINVAL. If that happens on the first block, nothing has been written yet, so I clear the flag and write the same block again through the cache. I only do this for the first block; a later failure is a real error and is reported. Third, once `error_` is set, `write` stops gathering, and `finish` returns false.

The test that sends pieces of many sizes should now include one large enough to span several blocks and leave a shorter tail. Replacing a 65535-byte piece with 9 MiB does that, on top of the existing 3 MiB piece. The test still checks that every byte arrives in order. It cannot easily tell whether the disk write actually bypassed the cache, because that depends on the file system the test runs on, so the fallback path probably only gets exercised where O_DIRECT is refused.